The core JSON float writer only knows 64-bit doubles. A value that came from a 32-bit float therefore prints with double precision noise, such as 0.1f coming out as a long digit string. Callers need the shortest form that reads back as the same float32. Today they must keep their own copy of the JSON helpers to get it.

AppendJSONFloat in core asks std::to_chars for the shortest scientific digits of a double. It then picks plain or exponent form from the double's magnitude, switching below 1e-6 and from 1e21 up. A float32 value widened to double keeps its exact binary value, so the shortest round-trip digits for the double are long. I am adding a bits parameter that defaults to 64, so existing callers don't change. When bits is 32 I narrow to float before to_chars, and I also narrow before the magnitude threshold. That way the form switch compares against 1e-6f and 1e21f, and values near those bounds decide the same way as the float32 digits. NaN and infinity still write null.

The recordio header drops its own AppendJSONString declaration. Its test's Quoted helper now calls core::AppendJSONString. Recordio's AppendJSONFloat returns a Status and fails on non-finite values, so it probably can't simply defer to the core version; that needs a look. Tests should pin 32-bit output for values like 0.1 and for values near both thresholds, and check that 64-bit output is unchanged.